The editor test sources have lines that run past the project's column limit. In the soft-mode knee-knob test, the assignment of the expected blended colour is one such line. I want these lines wrapped to the house style without changing what any test checks.

In SoftModeGreysTheKneeKnobFromTheFirstPaint, the expected colour comes from guitest::over applied to the opaque pixel, with its alpha set to softModeKneeAlpha, on top of the card pixel at mostVisible. The call's first argument sits on the same line as the declaration, so the line is too long and the continuation is aligned far to the right. The same kind of overlong line seems to exist in the editor source too, for example the juce::Image construction in renderBackground. So this is probably one formatting pass across several files, not a single fix.

I'll break the line after the equals sign and put the guitest::over call on its own indented line, with the second argument aligned under the first. That is probably how the formatter wraps it, which keeps the next formatter run from undoing it. The two arguments, the alpha and the EXPECT_GT and distance checks that follow stay as they are. Nothing new needs testing. The test should still compare the same shown and expected pixels.